When a dataset field is added as "OdaId", the rule for key columns treats it like "ODAID", because the name is upper-cased on the way in. Only a name written with an upper-case "ID" ending should count as a key column. A field like "OdaId" should behave as an ordinary integer column, and the name should keep the spelling it was given.

Today `Dataset::addField` stores every field under `name.toUpper()`. So by the time the post logic checks whether a name ends in "ID", "OdaId" already reads "ODAID" and is taken for a key column. Judging by the test I mean to write, such a column is probably left NULL on insert, while an ordinary integer column gets 0. The spelling the caller chose is lost before the rule can see it.

My fix is to stop upper-casing in `addField` and keep the name as written. I will not teach the rule to tell "Id" from "ID" some other way, because after upper-casing that information is simply gone. The risk is everything that relied on names being upper case. `findField`'s duplicate check and `fieldByName` lookups must still match regardless of case, and that needs a look. The generated SQL must still reach the same column on every engine, which also needs checking.

The test posts a row that sets only KODU, on a table with "OdaId" and "SUBEID" integer fields. It then pins that ODAID reads 0 and SUBEID stays NULL.